Socket failures can only be reported with the operation's name in front ("CommGetData: Connection reset by peer.") by taking the error apart and rebuilding it with the prefixed text. The shared socket error helper should produce that named form itself, with the same code and otherwise the same text as today.

Today SocketError returns make_error(Err::UnknownError, operation) when no code was recorded (0), and otherwise the code with its SocketErrorText. The socket transport's RaiseSocketError takes a separate prefix string. When the prefix is set, it copies the description behind it and throws a fresh Error with the same number. Both callers, CommBytesReceived and CommGetData, pass a prefix that is just the operation's name plus ": ". That is redundant and could drift from the name. I will give SocketError a defaulted flag so every other caller keeps its current text. The transport then only forwards the flag.

Because the name now goes in front, I cannot just hand the code-0 case to make_error. I will build that text from error_info(Err::UnknownError): its description, then the operation, under its number. I still need to check that make_error composes the unnamed text exactly this way. Tests should cover code 0 with and without the name (number 9999, name appended after "Unknown error occurred in "), a known code with the name, and a code missing from the table, which gives only the "name: " prefix.